Once a clone information request or read begins, the user has no way to stop it short of waiting for it to finish or fail. The "Cloning" window should let a read or information request be cancelled cleanly, with no error message and the document left untouched. A write must never be interruptible, so a radio's memory is never left half written.

Today indCloneMan only starts operations and handles their results. HandleResult stops the progress updates and then shows an error prompt, built by FailureText, for any code other than codeSuccess. The engine already reports whether it can be cancelled and accepts a cancel request. I'll add Cancel and Cancellable on the manager that simply forward to engine_. I'd rather not decide in the manager whether a write may be cancelled; I'll keep that rule in the engine, which knows the operation under way. The progress window can then grey its button whenever Cancellable is false.

A cancelled completion then arrives as codeCancelled. It must not raise the failure prompt, so that test has to skip codeCancelled too. Everything else in HandleResult, including the final progress handling, stays as it is, so the main window should be re-enabled and the line freed as on any other end. The window side gets a Cancel button, and Escape or a close request trigger that button. Tests should pin three things. Cancelling a read shows no message and leaves the document and caption unchanged. The form is enabled again and a later command works. During a write the button is disabled, and closing the window does nothing.